The contract test header defines a small registration type whose only job is to be built once inside the CONTRACT macro. It is one more piece to read and maintain. The harness should be leaner while each case still registers itself before RunAll.

Today CONTRACT(name) declares a static function and a static const contract::Add object. Add's constructor pushes {name, run} onto gCases. The type has no other use. I can do the push directly as the initializer of a static const bool, using a comma expression that appends {#name, &name} and yields true. That drops the struct and leaves registration timing as it was: dynamic initialization of a file-scope static, before main runs RunAll. The initialization-order question is unchanged too, because gCases already has to exist before these statics, just as it did for Add's constructor. I also want to tidy the other test files the same way, trimming helpers where the library or a plain struct already does the job.

A test should confirm that every CONTRACT case is still listed and runs, and that the filter in RunAll still selects by name. I should also check that name##Added, which is never read, does not trigger unused-variable warnings under the project's flags.